At the moment the backup client gives up on some things without telling the user. A file that keeps failing is quietly put back into the queue at the end of a run. A scheduled daily backup that is refused, for example because the status check is failing, the service cannot be reached or a restore is running, leaves no trace. The user should get a desktop alert listing the files from this run that are being given up on. They should also get an alert with the reason when a daily backup does not start. Otherwise broken backups can go unnoticed for days.

Right now `backupEnd` removes the finished files and then calls `ReturnFailedFilesToBackup`, so any file that used up its tries is silently offered again. Before that reset happens, I want to take the rows from `selectFailedFiles(true)` and keep only the ones whose paths are in `run_.failedPaths`. That limits the alert to files that failed in this run and leaves out stale failures from earlier runs. I put the paths into a set so the lookup is cheap. If nothing matches, I post nothing. The notification `DesktopAlerts::kFilesFailedForGood` goes out through `runOnMain` with the paths, which matches how the rest of `backupEnd` does UI work.

For refused scheduled starts, `startAutoBackup` checks several conditions and retries through timers. Reporting on every retry would spam the user. So I add an atomic `scheduledRefusalReported_` flag and use exchange so only the first refusal posts an alert. `startBackup` clears the flag once it gets past the active-worker check, so a later refusal is reported again. If the status check fails, the reason is built from the failing rows of `checkStatusModel`, with a generic fallback when no row has text.

Tests should cover a few cases. A file that reaches its limit in this run appears in the alert, and one that failed in a previous run does not. A refusal posts exactly once across retries, and again after a run has started.